Saving an edited element is fragile in several cases. A root user can overwrite a file that has no write bit at all. Names near the file system's length limit leave no room for the temporary and recovery names, so the save fails. A save drops the file's extended attributes and access control list. When standard output fails during a scripted edit (a full disk, or a reader that closed the pipe), the confirmed edit is lost. In every one of these cases a save should keep the user's work and keep the file's identity. Any failure should be reported clearly.

Today RunScriptedEdit flushes std::cout after the editor returns and throws "standard output: cannot write the dumps" at once. It does this before it looks at whether the edit was confirmed. So a scripted edit whose dumps land on /dev/full, or on a pipe whose reader has gone, never reaches SaveElement. The user loses a confirmed edit only because the dumps could not be shown. I want to hold the output failure as a message and not throw it. Then I save, or on a save failure keep a recovery copy through KeepAndReport with the output failure prefixed. Only after that do I throw, adding "the edited element was saved" when the edit was confirmed. A refused edit still ends as Refused when output is fine. The exit status in these tests should be 2, and stderr should hold one line naming standard output.

The closed-pipe case needs care in the test helper. A test runner that ignores SIGPIPE passes that setting on to the child. The program would then see EPIPE and never the signal, and the test would prove nothing about the default. StartedProgram therefore resets SIGPIPE to default through posix_spawnattr_setsigdefault. It also gets a ChildStreams argument so a test can dup2 its own descriptor onto the child's stdin or stdout, with -1 keeping the capture files. With SIGPIPE at its default, the program must not die silently. It has to report the failure, so I need to check how it treats the signal.

For root, the write-permission check probably relies on access or on errno from the open, and root passes both. The rule I want is that a file with no write bit in owner, group or others is treated as read-only for everyone, root included. The test runs as root, makes the element 0444 and expects status 2 with "read-only" in the error. It expects the old text unchanged, the edit kept in element.txt.recovered, and "new -o" refused too.

Long names hit the same wall twice, first when the save builds the temporary name and again when it builds the recovery name. Both must be shortened to fit the limit of 255, the value the tests check. The first two tests use a 250-character name. A recovery name must still start with the element's name, and the test compares the first 200 characters. It must end in ".recovered". Two long names that share a long stem must each get a recovery file of their own, so the shortening has to keep the names apart. The cleanup of temporaries left by killed saves must match the shortened names, and a clean save must leave only the element, element.txt and script.txt in the folder.

Extended attributes should be copied from the old file to the temporary before the rename. That covers user.* attributes and system.posix_acl_access. The mode bits must come out the same, since the ACL mask shows in the group bits. The copy must not open the old file for reading, because a user may hold write access through the ACL without read access. I read the attributes by path, or through a descriptor that needs no read access, and I do not copy a file capability. For the ACL test I build the version-2 access list by hand with an entry for the ordinary user. The save runs as that user and must keep both the owner bits 0200 and the list byte for byte. These tests skip when the file system does not take user attributes or ACLs.

The header comments for WriteFileAtomically and KeepRecoveryCopy need updating to describe the new guarantees.